A window meant to cover a given screen sometimes ends up with Qt treating it as belonging to another screen. Qt re-derives a top-level window's screen from its geometry when the window is created, moved or resized, and the compositor never reports window positions. The window should keep the screen it was given.

Today `giveScreen` returns early when no screen is passed or when `window.screen()` already equals the target. Otherwise it calls `setScreen` and then also passes the screen to the native handle when one exists. The trouble is that Qt does not keep that assignment. When the window is created, and again on every move or resize, Qt works out the screen from where the geometry lies. Under a compositor that never tells the window its position, the geometry stays wherever it began, often on the primary screen's origin. So Qt quietly moves the window back to the wrong screen.

I don't want to fight Qt's geometry-based lookup. Instead I'll make the geometry agree with the target: move the window to `screen->geometry().topLeft()` once the null check has passed and before the screen comparison. The compositor ignores client placement, so this only changes what Qt believes. The move has to run even when `window.screen()` already matches, because a later resize would otherwise undo it. The null-screen check stays on its own. A test should check that after a resize the window still reports the screen it was given. Other callers probably don't need changes, but they still need a look.